On systems where printer queues come from CUPS, most queues name their printer by a device URI (socket://, parallel:, usb://, dnssd://) rather than a port name such as LPT1: or a Standard TCP/IP port. Printer discovery does not understand these, so such queues quietly never reach the printer list, and nothing tells the user why a queue is missing. Discovery should recognise these URIs, keep one printer per real port, and give an account, per queue, of what became of it and which rule decided it, so missing printers can be explained.

Today findPrinters walks the spooler's printers, finds the spooler port of the same name, and asks classifyPort to fill a single working PortDescriptor. If that succeeds and the list does not already hold the port, it adds a Printer; otherwise the queue is dropped without a trace. Each queue therefore yields at most one port, and the caller learns only a bool for the whole run. That model cannot express a usb:// URI that names a make and model matched by two identical printers without serial numbers, nor a dnssd:// name that fails to resolve, nor why a queue was left out.

I want classification to return a value that carries the port type, every port name it reached, the rule that decided it and a problem text. findPrinters places one printer per name, skipping a name whose port is listed already, and records a row for each attempt: printer, spooler port name, reached name, rule, problem, and whether it was listed. A queue whose port is never classified still gets a row, with "not classified", the classifier's own problem, or "the spooler lists no port of this name". The report is an optional pointer, and so is the DNS-SD resolver, so callers that want neither stay as they are. Extending classifyPort's out-parameter instead would keep one name per queue and lose the rule and the problem, which is the point of the exercise.

The sameness rules need care. A socket URI without a port and one with :9100 reach the same printer, while :9101 is another, and IPv6 hosts keep their brackets. LPT names all stand for the first parallel device, which the UPKEEP_PARALLEL_DEVICE setting names, so LPT1: and parallel:/dev/lp0 collide, while /dev/lp1 and /dev//lp1 collide with each other. An empty name must never equal another empty name: an unresolved dnssd queue is still listed with an empty name, and a second unresolved one must not be swallowed as a duplicate. A usb:// URI that matches no present device yields a problem such as "no USB printer Meridot 9999 is present" and no printer.

The extra port keeps its old behaviour of always being added, but only its first name is placed, so a multi-name classification cannot multiply it. A failed add now reads "the list is full" in the report instead of vanishing.

Beyond this file, PortDescriptor sameness in Printer has to learn the parallel-device and empty-name rules, the USB port table needs a match by make, model, serial and interface against the IEEE 1284 device ID, the sysfs reader has to supply that device ID and the interface number, and findSystemPrinters has to pass the report along. The test helpers need a fake resolver, a scoped environment variable and a way to build USB devices from a device ID; those still need a look where they live.

The new test should pin down, in spooler order, exactly which queues are listed under which type and name, including both twins and the two unresolved dnssd queues with empty names, and it should compare the full report rows, rule texts and problems included, so that a change in wording or in sameness shows up at once. I also correct the comment on the LPT2: case in the existing test, since it now describes a rule about the first parallel port rather than all parallel ports being one.